The dialect detection test for ATARI-Schreiber and Startexter text has a hand-kept size column beside every byte row, and only a few rows check what happens when the data stops early. That column can drift from the data without anyone noticing. The bytes are also written as decimals, while the comment that explains them is not written in hex either. I want the table shorter and easier to check: each row read once as hex, with its expected dialect both whole and cut before its last byte. Nothing past the given length should ever count.

The test today lists structs of a `QByteArray` built with `Bytes`, an explicit `Size` and an expected `Type`. It passes `R.Size` to `TAtariText::DetectDialect` rather than the array's real length. Most rows repeat the length by hand. A few rows reuse the same bytes with a smaller size to show that a cut file is read only to its end. Those are `{2,0,0,4}` at 3, `{2,0,0,0,4}` at 4, and the Startexter row cut before its code. Truncation is only covered where someone thought to add a duplicate row, and a mistyped size would quietly test something other than what the comment claims.

The need is plain. The cut-at-the-end property matters for every pattern, not just three. Both dialects depend on the final byte of a pair: the 4 at byte 3 or 4 for ATARI-Schreiber, and the "0" to "3" code after 197 or 193 for Startexter. So I want every row checked twice, once at its full length and once one byte short, each with its own expected result. A row then carries a hex string, the full `Type` and the `Cut` type. The size comes from `QByteArray::fromHex(...).size()`, so it can no longer disagree with the data. Hex also lets the comment name the bytes the rows use: c5 for the style start, c1 for the style end, 30–33 for the codes.

I could keep the `Bytes` helper and only drop the size column, adding a second loop for the cut. But decimal lists next to character literals read worse than uniform hex, and a separate cut column puts the near miss on the same line as the case it belongs to. The dedicated truncated rows become redundant and go away. So does the trailing 'z' and the trailing 9 that some rows carried only so that a cut would still hold the pattern. "02 09 09 04 04" now has Type 1 and Cut 1, because the 4 at byte 3 survives the cut. "78 c5 31 79 c1 31" cut loses its code and gives 0, which covers the old "cut before the code" row. The mixed row "02 09 09 04 c5 30 c1 30" stays ATARI-Schreiber at both lengths. When cut it loses only the Startexter code, so ATARI-Schreiber still wins.

For edge cases, no row may be empty, since size minus one would be negative. The empty case moves to its own check, `DetectDialect(nullptr, 0)` expecting 0. I still need to confirm that `DetectDialect` takes a null pointer with zero length without touching it. The single "02" row cut becomes length 0 on a real buffer, which covers the other form of empty. The "end before start" row "c1 33 78 c5 33" cut drops the start's code and must give 0. That shows order does not matter, but both codes must be present.

Nothing in the detection code itself has to change for this; it is a test restructuring. I leave the file-based part below it, the 250000-byte buffer, alone. The failure messages print the hex string, with " cut" added for the short run, so a failing row is easy to find in the table.

The test should pin down five things. Each dialect is accepted exactly at its byte positions and values. Each near miss is rejected: wrong first byte, 4 at the wrong offset, codes outside "0" to "3", mismatched codes, two starts or two ends, or neighbouring marker values c4 and c0. Data that contains both markers is ATARI-Schreiber. Every pattern has its cut variant, and the null, zero-length input gives 0.